A paged scene hands out references to its "$UserData" streams, but once a stream ends the scene frees it. An end comes from asking for the other kind or the same kind again, from close, or from creating or opening another file. A host that keeps the reference then writes into freed memory, and putn returns as if it wrote. Separately, closing the scene while a host's own stream on device() is still open seals the device under that stream. The stream's later writes raise, and a rewritten stream comes back as new bytes followed by old ones.

Wanted: a user stream reference stays valid for the scene object's lifetime, and every use of an ended stream raises "Invalid streambuf" without reaching any file. close under an open host stream should refuse, change nothing, and succeed once the host closes its stream.

Today end_user_streams closes input_ and output_ and then resets the unique_ptrs. Every caller of input_stream or output_stream holds a plain reference, so after an end that reference is dangling. An end can come from asking for the other kind, asking again, close, or a new create/open. A later put or putn goes through a freed qvPageOStream, and nothing stops it from looking like a successful write. The comment on end_user_streams already says a stream is let go only after its close returns, which keeps the bytes for a retried close. I want to keep that property.

The fix I prefer is to keep ended streams alive for the scene object's life. They go in a new ended_ vector of unique_ptr<qvStream>, and I reconnect each one to a streambuf that raises on every operation. Keeping them alive means the reference stays valid. Swapping the buffer means no byte can reach the old file or a new one. The buffer overrides overflow, underflow, xsputn, xsgetn and seekoff, and each raises qvErrorFrom<std::streambuf*> "Invalid streambuf". It holds no state, so one static instance can serve every ended stream. I connect through qvStream::connect_streambuf directly, because the input stream's own connect would try to read a header. To raise the same error the output stream raises, I move its local raise_invalid_streambuf into a shared qvRaiseInvalidStreambuf behind an internal header, and qvOutputStream calls that.

The ordering matters. If ended_.push_back threw after a close had returned, the stream would be lost or left current. So I reserve two slots first, and return early when neither stream exists so the vector does not grow for nothing. The cost is that ended streams pile up over a long-lived scene. I accept that, because they are small and the alternative is dangling references. The header comment and the input_stream/output_stream docs need to state the new lifetime.

For the second bug, close has to refuse up front while the device has streams the scene does not own. I compare device().open_streams() against the count of input_ and output_. If it is larger, I raise "Cannot release the cache memory while pages are locked", the words the device uses for the same refusal, and I raise before end_user_streams so nothing changes. The scene stays open, "$Open" stays set, and the host can finish and close its stream, then close again. I need to check that open_streams really counts our own user streams, so that they are excluded correctly. The header should also say that destruction under a host stream gives the session up, as it already describes.

The tests should cover both bugs. For the first, take an output stream, then an input stream, then another output stream, then a third output stream of the same kind. Every ended one must raise on put, a long putn, get and getn. That must still hold after close, which also ends the third writer, and after creating another file. The first file must be byte-identical to what it was right after close, and its user data must read "third". I also check that input_stream still reads after close, because the file stays open.

For the second, run with a cache and with -1. Write 30,000 old bytes to a "Host" stream, then rewrite 29,000 new bytes through a writer left open, and write "mine" to the scene's own stream. close must raise, leave the scene open and keep "$Open". Then finish the writer, close the writer and close the scene. Reopening must give exactly the new bytes for "Host" and "mine" for "$UserData". A small read_all helper shared with user_data keeps the reads uniform.